The trailing comments in the DisplayText test are pushed much further right than the code, and each is indented by a different amount. Other test files show the same drift: long expectations wrapped by hand and short bodies split across lines. The test sources should follow the project's automatic formatting style, so a formatting pass leaves them untouched and review diffs show only real changes.

In the TtyDisplayText test that checks UTF-8 input passing through and code page 1252 bytes being converted, five of the six expectations carry trailing comments: "UTF-8 stays", "1252 e-acute", "1252 euro sign", "no character in 1252" and "overlong form is not UTF-8". Those comments start at uneven columns well past the end of the code, probably because they were lined up by hand. The formatter wants them aligned a fixed two spaces after the longest statement in the group, which is the overlong-form expectation with "\xC0\x80". I only move the comments. Every string literal, every expected byte sequence and every comment text stays exactly as it is.

This belongs to a wider formatting pass across the test sources. It also joins short bodies onto one line, such as Press and DefaultInquiryText. It rewraps long EXPECT_EQ vector literals to the column limit and splits adjacent string literals like "\xC4" "X" onto separate lines. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.